Plug-ins set their mail check timers in whole minutes (MAIL/checkInterval), so any test that wants to see a timer-driven mail check has to wait at least a real minute. That makes such checks impractical to exercise. I want an environment variable, JOXHOST_MINUTE_MS, that tests can set so each minute of a mail check timer lasts that many milliseconds. Other timers must keep their normal periods. A malformed or out-of-range value should be refused with a clear message, and runs without the variable must behave exactly as they do today.

Today Timers::create takes a plug-in's TimerRecord and arms it with exactly r->intervalMs. It reports a "timer" detail event with the id and the interval. Nothing lets a run compress time, so a 60000 ms mail timer really does wait a minute. My plan is to carry the setting from main through a new field on Environment. openSession then parses and validates it into HostOptions as mailTimerMinute, defaulting to 60000 ms. Timers probably receives that value through the host and keeps it as mailTimerMinute_; I still need to check that plumbing. Validation uses parseIndex and accepts 1 to 60000. Anything else fails with kExitFailed and the message "JOXHOST_MINUTE_MS must be a number of milliseconds from 1 to 60000". An empty string is treated as unset.

I could shorten every timer, but that would also speed up the plug-in's fast internal ticks and change what the tests observe. So I only scale timers whose id ends in "/mailRecvTimer" and whose interval is a whole number of minutes. The new period is intervalMs / 60000 times the configured minute. A timer that doesn't match keeps its own period. The id has to be strictly longer than the suffix, so a bare "/mailRecvTimer" is left alone. Whenever the period changes, the event also gets "shortenedTo", so the scaling is visible in --verbose JSON. I'll also mention the variable in the run command's help text.

The test runs the fake plug-in with --stay three ways. With JOXHOST_MINUTE_MS=50, the 60000 ms mail timer reports shortenedTo 50, the 5 ms tick stays at interval 5, and a "mail timer period" message arrives. Without the variable, ticks appear but no mail timer fires and no shortenedTo shows up. With 0, "fast" or 60001, the run exits 1 with the error message.